Every binding definition in the energy-needs module states its parameter names in one list and their defaults in a separate list passed later in the call. Readers have to count positions to tell which default belongs to which parameter, and a reordered or inserted name silently shifts every default after it. I want each default written next to its parameter name in each definition, with functions that have no defaults no longer passing an empty list. Names, order, default values and Python-visible behaviour must not change. Overlong lines in these files should also be reflowed.

Today each def_ function calls m.def with five arguments: the Python name, an initializer list of parameter-name strings, the C++ implementation, a second initializer list of default objects, and the docstring. In this file the defaults are mostly twelve-element lists built with twelve_of, such as d0, d1 and d2. Some are plain scalars, such as the qm::real(8.0) for tiempoConsignaReducida, which sits in the fourth slot of one definition and the fourth of five in another. Nothing in the call ties a default to its name except position. For reduccionDelSaltoTermicoAdimensionalDuranteElPeriodoReducido I have to count to see that d4 belongs to constanteDeTiempo and not tiempoConsignaReducida.

That positional pairing is the real problem. If someone adds a parameter in the middle of the names list and forgets the defaults list, every following default silently attaches to the wrong name. The module still loads, and a function quietly gets, say, the 0.5 gamma list where a temperature list was expected. I want a form where mismatching a name and its default cannot happen.

I will write each parameter as qm::arg("name") = default inside a single list and drop the separate defaults argument from m.def. I considered keeping the two lists and adding a check that their lengths agree. That only catches count mismatches, not swapped entries, and it still forces readers to count. Keyword-style pairing, as the helper's name suggests, makes the relationship visible at the definition. Functions without defaults, such as getGammaHCalefaccion, keep plain string names and just lose the empty braces. The binding layer needs to accept both forms, so I still need to check how it builds its parameter table from this list.

Every definition in this file defaults all of its parameters, so the Python rule that a parameter without a default may not follow one with a default is not tested here. I still want the binding layer to reject such a list when it is built, rather than producing a signature Python would refuse. Order must be preserved exactly, because callers pass these arguments positionally as well as by keyword, and the default objects must be the same instances as before. The d0 through d4 references are still created once per def_ call and shared across calls, which matches current behaviour, so mutable list defaults behave as they do now.

The same conversion has to happen in every file that calls m.def: the intermittency factors, the utilization and time-constant getters, and the transmission and ventilation coefficients, including calls whose result is passed to own() on a qm::Global such as g_getHx. While I am in these files I am also reflowing lines that run too long. That covers the compute conditions in the two py_ functions here, the extern declaration of the globals, and the transmision_core short-circuit. Those edits are layout only.

A test should import the module and, for each converted function, check that calling it with no arguments gives the same result as before. It should check that each name can be passed as a keyword and overrides only its own slot. Where the binding exposes signature information, the test should confirm the name-to-default mapping, for example that tiempoConsignaReducida defaults to 8.0 and constanteDeTiempo to the list of 15.0 values. It should also check that functions without defaults still raise when called without arguments.